Loading a large mipmapped texture, such as a big normal or colour map, costs more memory than it needs to. The image is copied before it reaches GL, and the chain below it is built as fresh copies of every level. Mipmapped 2D textures should be made with no extra full-size copy of the image. The texels, filters, wrap modes and bound state must stay exactly what gluBuild2DMipmaps gives today, so nothing on screen changes.

Today Upload copies the reader's pixels into a fresh unique_ptr buffer, or copies the given image the same way, and then hands that copy to gluBuild2DMipmaps. GLU makes its own scaled buffers on top of that. The shader path's MakeTexture is no better. It takes the image by const reference, uploads level 0, then calls HalveImage repeatedly, and each call allocates a new level. Because the minifying filter is set after the levels are uploaded, the GL probably grows its storage level by level. For a large map that adds up to several full-size copies at once. I want the reader's pixels swapped into the TextureImage rather than copied, and the chain halved in place over the start of the image's own buffer. Setting GL_LINEAR_MIPMAP_LINEAR before the first glTexImage2D should let the GL reserve room for the whole chain once.

I am not replacing GLU everywhere. Its chain matches a simple 2×2 rounded mean only for power-of-two sizes no larger than the GL's maximum texture size, so MakesOwnChain gates on that and every other size still goes to GLU. HalveInPlace has to handle the 1-texel-wide edges, where the mean of two is truncated, and it must stop at 1×1. MakeTexture should take the image by value and move it into the shared upload. The test should compare the new path with LoadTextureFromImage, level by level and texel by texel, and cover square, oblong, 1-wide and 1×1 images as well as a non-power-of-two size. It should also check the filters, the wrap modes, the internal format, the texture left bound, and that 2D texturing is disabled.